The convert command has two gaps. A SIGINT or SIGTERM that arrives while the input file list is still being read (for example from a slow pipe) is not honoured until later. A non-UTF-8 --output-dir is also not refused up front. Stopping during input should end the command at once, say that nothing was changed and return the signal's exit status. An unusable output directory should be a usage error.

Right now convertCommand checks only that --output-dir is non-empty after it stores it in settings.repertConv. It then calls readInputs with just the files and the NUL-separated flag, so nothing can interrupt that read. A stop that comes while paths are still arriving on stdin is probably only noticed later in the run. I'll pass &stops.cancelFlag() to readInputs so the read can give up early, and then check inputs.stopped before inputs.error, because a stop is not a usage error. For the report I want the same message and exit code the rename command already gives, so I'm moving stoppedBeforeTheRun out of that file into the stop-signals module, where both commands can share it. readInputs itself still needs a look to make sure it polls the flag and sets stopped.

For the output directory, nonUtf8Refusal returns an optional refusal message. I'll route it through usageError, just as the empty-directory case does. Tests should check three things. A SIGTERM during input reading prints "Arrêté par SIGTERM : rien n'a été changé." and exits with ExitTerminate, with ExitInterrupt for SIGINT. Nothing gets converted in that case. A non-UTF-8 --output-dir ends in a usage error before any input is read.